The SystemC output copies a signal name containing '@' straight into the generated source, and the result does not compile. Such names should come out in a legal form that clashes with no other signal or reserved name, just as the C#, Arduino and C outputs do.

Today SYSTEMC_put builds the set of reserved words, including the module name and its "_thread" and "_H" derivatives. It maps every signal name to itself, or to a fresh "_"-suffixed form when the name is reserved. It records a rename by manager index so the equations use the new name. Nothing is done about '@', so a signal named with '@' is written verbatim. The other back ends now go through at_free_names, which replaces '@' with "_at_" and reserves the result in taken. I want SystemC to use the same helper rather than add its own character substitution.

I seed written from at_free_names(taken) after taken already holds the names and the reserved words. That way an at-free form cannot hit a reserved word or an existing signal. In the loop, I keep any entry the helper already produced and apply the reserved-name rule only to the others. The renames map then picks up the '@' names automatically, because they differ from their written form. A test should cover a name with '@', a collision where "a_at_b" also exists, and a reserved name still getting "_".